When a converted document has numbered or bulleted lists, each list paragraph keeps the Word indents it needed for its numbering. The HTML list indents it as well, so list text ends up indented twice. List items should follow only the list's own indentation.

Right now `paragraph_class` takes `paragraph_look(paragraph)` and compares it with the style's look. It turns each difference into declarations, such as margin-left or a first-line text-indent. Word puts the left and hanging indent that numbering needs on the list paragraph itself, so every list item gets a shared class that pushes the text in a second time inside the `ol`/`ul`. I plan to add a `list_item` flag that defaults to false. When it is set, I copy the style's `first_line` and `left` into the paragraph's own look, so those two never count as differences. Right margin, alignment and line-height are still compared as before. I do this inside the style sheet and not in the writer, because the comparison already lives there.

The caller in `write_block` passes true only when the paragraph's container is the item of the innermost open list. Paragraphs elsewhere keep their indents. A test should check that an indented list paragraph gets no indent class, and that the same paragraph outside a list still gets margin-left.